The GTK backend's main loop pointer is a raw GMainLoop* that the destructor unrefs by hand, while the web context already uses a RAII wrapper. I want the loop's lifetime handled the same automatic, uniform way, so no manual unref remains to forget or mis-order.

Right now GtkBackend keeps loop_ as a raw GMainLoop* set to nullptr. run_loop_impl creates it with g_main_loop_new, request_exit_impl checks it against nullptr before calling g_main_loop_quit, and the destructor ends with an explicit g_main_loop_unref. web_context_ already lives in the GObjectPtr wrapper, but GMainLoop is not a GObject, so that wrapper doesn't fit it. That is probably why the loop stayed raw. A more general owning template (Owned, in owned.h) can cover both kinds, so I switch the header include and retype both members.

After that, run_loop_impl wraps the new loop with adopt(...) so the reference is taken over rather than added, and passes loop_.get() to g_main_loop_run. request_exit_impl tests the wrapper for truth and quits via get(). I delete the manual unref in the destructor. That means release now happens during member destruction, after the destructor body and its window cleanup, which looks harmless but is worth confirming. I still need to check that Owned's unref dispatch for GMainLoop calls g_main_loop_unref and that adopt doesn't add a ref. A test should exit before and after the loop runs and check that the loop is released exactly once.